Several test sources, and at least one non-test source, don't match the project's formatting style. In this connection test file, the greeting string, the raw framing cases and some long `RawCase` entries are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. The files should be brought into the formatter's layout with no change in meaning, so that tests stay byte-for-byte equivalent and future formatting runs leave them alone.

The connection tests build some of their expected byte strings from adjacent string literals on one line. Examples are the greeting check, written as "\x02" "CONNECTIONSTATUS" "\x03" "~SUCCEEDED", and the `StxRun` and `RestartedFrame` raw cases. The `ThreeInOneSendInOrder` and `UnknownCommandDroppedNextAnswered` entries wrap their arguments by hand in a way the formatter doesn't produce. The goal is to make the file look the way the formatter wants. Nothing about what the tests check should change.

The literal splitting is not cosmetic, so I have to be careful with it. Writing "\x02CONNECTIONSTATUS" as one literal would let the hex escape swallow the following C, because it is a hex digit. The separate adjacent literals exist to end the escape. The formatter's habit is to put each adjacent literal on its own line, and that keeps them separate. So I accept that layout, and I do not merge literals into fewer, tidier strings. The same care applies to "\x02\x02\x02" followed by "STARTTRANSACTION\x03", and to "\x02" followed by "STARTTRA" plus a `Frame(...)` call. The `NulByteDroppedNotTheRest` case depends on the `s` suffix to keep its embedded NUL bytes. It stays exactly as written, and only its neighbours get re-wrapped. The lambda that names each parameterised case also stays the same, so the generated test names don't change.

This is one of several files that need the same treatment. Other test files have long `::testing::Values` lists and initializer tables that need re-wrapping. A fixture source defines `kGreeting` with the same split-literal pattern, and it should end up laid out like the test's expected string. In a request-syntax test, include ordering also moves the tested header first. I'm relying on the formatter's own output instead of hand-editing, so the result stays stable on the next run. It's worth a quick look at whether any other sources still diverge.

For verification, nothing new needs to be tested. The suite should build and report the same cases with the same names and results as before. The most important check is that the expected greeting and the raw frames still compare equal to the same bytes, including the 28-byte read of the greeting. Running the formatter again in check mode on these files should report no further changes.